The database connection code and its test helpers no longer match the project's formatting rules. Lines run past the column limit the rest of the code base keeps to, the Qt includes are out of order, and trailing comments are not aligned. Running the formatter over these files produces churn that gets mixed into unrelated work. Please bring these files in line with the formatter's output so that later edits show only real changes. Behaviour, messages and tests must stay exactly the same.

`ServerConnection` behaves correctly, but its layout is not what the formatter produces. Several statements are too long for the column limit, which is probably about 100 now. These include the `.arg(...)` calls on the long Chinese message literals in `refusedText` and `open`, the `connectWithin` call in `answers`, and the ternary that chooses between `refusedText` and `unreachableText`. The includes list `QSqlDatabase` before `QFile`, but sorted order puts `QFile` first and leaves `QSqlError` after both.

I let the formatter decide every break rather than wrapping by hand, because hand-wrapping would drift from its output again. So the `.arg(` stays on the literal's line and the argument moves to the next line. The `connectWithin` call moves to its own line after `const bool ok =`. The ternary breaks before `?` and before `:`.

The string literals are not split and their text does not change. The tests compare against `refusedText` and look for detail substrings, so any change to the wording would break them. The test helper for the PostgreSQL server and the connection test file get the same treatment. That covers the reflowed `arg` argument lists, the `pg_ctl` argument lists, the `QTest::newRow` chains and the two-space gap before the trailing comment on `addColumn`.

Nothing functional changes. The argument order, the timeout values, the message text and the control flow all stay identical. The thing to check is that the project still builds and that the existing `TestServerConnection` rows pass unchanged, because they already cover both the refused path and the unreachable path. A second formatter run over these files should then produce no further edits. Other files in the project probably need the same pass, and that still needs a look.